On the overview page, the split between the diagram and the map is remembered as raw pixel sizes. When the window is later restored at a different size, for example on another monitor or after resizing, the old pixel values no longer fit, and the proportion the user chose is lost or distorted. The divider should instead remember the relative share each pane had and restore that share at any window size. Separately, the colouring combo box ("min speed" / "verdict") should size itself to its contents so its entries are not cut off.

Right now SaveState writes FSplit->sizes() as a comma-joined list of pixel widths. LoadState splits that text on commas and applies it with setSizes only if there are exactly two parts, both parse, both are positive and both are under 100000. Those are absolute pixels from whatever window existed at save time. On a different-sized window, QSplitter has to fit them in somehow, and what the user actually wanted, the proportion, is not what gets preserved. Storing a ratio fixes this at the source.

I'll keep only the diagram's share, in thousandths, as a single number via WriteNumber. It is computed as 1000 × sizes[0] / total with std::lround, so <cmath> probably needs checking. If the splitter does not report exactly two sizes, or their sum is zero (for example before layout), nothing is written, so a bad ratio is never stored. On load I read it with ReadNumber and a default of -1, and apply it only when it is between 50 and 950. That keeps either pane from being restored fully collapsed and rejects missing or junk values. I pass setSizes the share scaled by ten, share × 10 and (1000 − share) × 10, since QSplitter spreads the sizes proportionally. Existing ini files hold the old "a,b" text under the same kStateSplit key. ReadNumber probably fails to parse that and returns the default, so the old layout is simply dropped. I should check how ReadNumber handles non-numeric text.

The combo box gets AdjustToContents so its width follows its longest item. A test should save state at one splitter ratio, reload it into a page of a different size, and check that the ratio comes back within rounding. It should also check that out-of-range values (0, 1000, −1) and the old comma format leave the splitter's default sizes alone.